When the console stops waiting for an SMS, the gateway reports only sent or not sent. That is wrong when the SMS service may still be sending. The dispatch then counts as not sent and can go out again from a later pass or another station. The console needs to keep such a send claimed until its outcome is known, and the test double in this file has to follow the gateway's new contract.

The fake Channels in this test file implements both SmsGateway and MailSender. Its sendSMS returns a bool: false for numbers in failingNumbers, otherwise true, and it records each attempt (job, ok, minute, pass) in sms. The gateway interface is changing. sendSMS now returns an SmsAttempt with a Sent, NotSent or Running result, a send id and a reason. There are also two new pure virtuals: settleSend, which asks what became of a running send, and abandonSend, which makes sure a stuck send cannot go out later. Without these the fake no longer compiles.

For now I keep the fake's behaviour the same. It maps ok to Sent and a failing number to NotSent, with an empty id and reason, and it keeps recording attempts exactly as before. settleSend returns a default attempt, which is NotSent, and abandonSend does nothing. The existing delivery tests should then pass unchanged. Exercising the Running path needs more from the fake: numbers that report Running and a configurable settle outcome. With that, tests can pin down that a held dispatch stays claimed, that no further SMS goes from this station while a send is held, and that it is offered again once the send is settled or abandoned.